The 3D model view currently picks its own colours: a fixed rainbow over a colour range that it keeps privately. It should show cells in the same colours as the 2D model section, so one value looks the same in both views. The colour ranges should also belong to the project's model, not to the 3D view. A second main-window test suite for the section is coming, and it needs the same window, engine and project setup as the model-view tests. That setup should be shared, not copied, and the existing tests should keep checking the same behaviour.

Today the model-view test builds the whole main window itself. SetUp copies FAKE_ENGINE into a TempFolder as pelvanor64, sets FAKE_ENGINE_MODE to "normal", and fills in a MainFormEnvironment. It then creates the form, the run and the project files, and installs the earlier ShowModel and AfterOpen hooks. After that it constructs TpvModelViewBinding, resizes the form to 1200 by 800, shows it and processes events. TearDown releases everything in reverse order and kills leftover pelvanor64 processes. On the view side, colour ranges sit in View3D.ColorRange as min/max pairs. A local DefaultColourScale turns them into a rainbow SectionColourScale, because nothing else supplies a scale yet.

The section binding needs exactly the same window, with the sample project opened on top. Copying SetUp and TearDown a second time invites drift, especially in the process cleanup. So I want a shared main-window fixture with two virtual steps. AddViews attaches bindings once form, run and files exist. RemoveViews drops them before those objects go away. The fixture probably still owns the folder, the project, the form, run and files, the show and resize, and the engine cleanup. The model-view test then keeps only its binding, its hook counters and Capture. AddViews must install the earlier hooks before constructing the binding, because the test checks that hooks set before the binding keep running. RemoveViews has to reset the binding first, since it holds references into form, run and files.

The colour move is the real behaviour change. The 2D section owns the palette and the range, and the 3D view only receives a colour scale from outside. The ranges move to project.Model.ColorRange as complexM, with re as the lower bound and im as the upper, so both views read one source. DefaultColourScale goes away, and Chain moves to a shared hook_chain header so the section binding can chain hooks too. The other approach would be to keep a private range in the 3D view and mirror it into the section. I reject that: after a "Set range" or a log-scale toggle in the section, the two copies would drift apart.

In the ShowModel test I set and check project.Model.ColorRange[0] in place of the view's copy, and I compare re and im in place of min and max. The expectations stay the same. With "Colorscale auto" on, a uniform model of 2 should give (2/1.2, 2*1.2). With it off, the start range (-100, 100) should stay. The earlier ShowModel hook should fire exactly once per run->ShowModel. The refitted axes should still give BottomMax 20.

The sample-block test used to rely on the built-in rainbow over ColorRange[1] = {0, 0.5}. The view no longer invents a scale, so the test must build one itself. I make the same four ticks (red, yellow, green at 128, blue) over 100 entries with ColorMin 0 and ColorMax 0.5, and hand them to the binding through its colour-scale setter. If the test skipped this, the view would draw with whatever scale it holds before any section speaks, and the pixel checks would no longer test the isosurface and slides.

The edge cases I care about are teardown order through the virtual hooks and ColorScaleAuto being reset per case inside the loop. I also need to check that the opacity table and isosurface settings still live on View3D, since only the colour state moves. The new section tests will pin down the rest: the 3D palette equals the section's palette table, and changing the section's range or log scale updates project.Model and the 3D view's colours.